The serial installer counts a product as installed as soon as its installer finishes, without checking that the product actually registered itself under the current user's uninstall entries. A run where the installer exits cleanly but installs nothing is therefore reported as a success. Downloads also land only in the working folder, so nothing survives when that folder is replaced. The retry and "busy" waits are fixed, which makes failure paths slow to exercise. I want the outcome to reflect real registration, downloads kept in a separate cache, and waits that callers can configure.

Right now the fixture builds a `SerialInstaller` from the products, a working-folder provider, the poster, "/opt/norvane" and the prompt. `TearDown` only calls `ClearState`. The fake installer served by the test server runs whatever orders its file holds and records its start in started.txt. Nothing ties a result to the registry. In `TheWorkingFolderIsTakenAtEachDownload` both products come out `Installed`, even though the second one's orders disappear along with the old folder. The cause is that the outcome comes from the process finishing, not from the product's GUID appearing under `QuickKit::kUninstallKeyPath` in `RegistryHive::CurrentUser`.

Once the installer checks that key, every existing test whose product is expected to install needs its fake to register. I would rather not touch every test, so `Product` gives the product's file an order to register `product.guid` unless the test has already written orders for that stem. Tests that want something else, such as "sleep 1500", keep their orders, and anything they don't register counts as not installed. That is the behaviour I want. Each GUID goes into `m_registered`, and `TearDown` deletes that subtree, so nothing leaks between tests. The fixture already holds a `TemporaryRegistry`, which probably isolates this anyway, but deleting explicitly leaves no doubt about order.

Shared GUIDs are a trap. A GUID is the base plus the index, so two products with the same index collide. If an earlier run in the same test registered index 1, a later product with index 1 would look installed already. So the second product in the unknown-length test moves to index 2, and the failing-folder installer uses 3 and 4 instead of 1 and 2. In the resume test, "six" gets empty orders so it registers nothing. The resumed run then has to start it again rather than finding it registered, which probably means the installer treats an already-registered product as done. That needs a look in the implementation. In the folder test I expect `Installed` then `NotInstalled`, and started.txt should still show that the second one ran.

For the cache, I'm adding a provider next to the working-folder one. It is a callable returning a UTF-8 path, for the same reason the folder is a callable: it is resolved when needed and can fail. In the test it points into a second `InstallerFolder`, `m_cache`, kept separate from `m_folder`, so swapping the working folder doesn't take the cache with it. The hand-built `failing` installer has to pass `Cache()` in the new position. Any other construction site in the project needs the same update.

For waits, I'm adding a policy with retry waits and busy waits, set through `SetPolicy`. The test default, `ShortWaits`, uses three entries of 10 ms each. `Make` applies it unless a test passes its own, so retries and busy loops are driven by events rather than real delays. Keeping the production defaults inside the policy means normal callers don't change.

The tests should pin several things. A product is `Installed` only when its GUID is registered. An installer that runs cleanly but doesn't register is `NotInstalled`. A resumed run restarts an unregistered product. The working-folder provider is still asked once per download, twice in the failing case. The cache path is kept apart from the working folder.